Computing moments over nearby days and estimating daily loads is slower than it needs to be on modern x86-64 CPUs. The inner power computation runs one day at a time and cannot use wide vector registers, and the load estimator always runs the baseline build. Both should use AVX2-class hardware when it is present, and the numerical results must not change.

In AddMoments, each group of up to kDaysInStep days fills the powers table day by day. For each day it walks all rows, multiplying w[i] by d[i] in a chain. That chain is serial within one day and never runs across days, so the compiler cannot map it onto vector lanes. I want to swap the loop order. I will gather each day's weight and base into small fixed arrays of kDaysInStep entries. Then the outer loop runs over rows and the inner loop over all kDaysInStep lanes, so each row step is one multiply per lane and vectorizes cleanly. Each day still gets its products in the same order, so the values should be bit-identical.

The tail group, where group is less than kDaysInStep, is the edge case. Unused lanes start at zero, so their power entries come out as zero rather than being left unwritten. I still need to confirm that the powers buffer holds kDaysInStep times rows entries and that later code only reads the first group days, or harmlessly adds zeros. rows equal to zero just skips the loop. Separately, EstimateLoads gets the same ZARK_ALSO_FOR_X86_64_V3 treatment as AddMoments, so it also gets a v3 variant. A test should compare moments against a plain scalar reference for group sizes 1 through kDaysInStep, including a short final group, and check that EstimateLoads output is unchanged.